The kiosk player test that checks no escape key leaves the pages lists each blocked shortcut as its own key-and-modifier row, more than two dozen of them. The list is long and repetitive, and it is hard to see which keys are blocked bare, with Alt, with Ctrl, or with Ctrl+Shift, so a missing or misfiled shortcut is easy to overlook when the list changes. I want the same shortcuts arranged so each modifier combination appears once with its keys beside it. Coverage, the per-key check, and the failure message naming the offending shortcut must not change.

The test builds an array of anonymous structs, each pairing one Qt::Key with a Qt::KeyboardModifiers value. For every entry it presses the key with its modifiers, runs a trivial script ("0") on the page so the event is processed, and expects screen 1 to still be visible. On failure it streams the key sequence text built from key | modifiers. The cases are a flat run of pairs in no particular order: Alt+F4, then Ctrl+W, then bare F5, and so on. Several modifiers repeat many times, so the reader has to scan every row to learn which keys are blocked under Ctrl.

The cause is structural. The data is really a few modifier groups, each with a set of keys. Putting the modifiers first and a QList<Qt::Key> second in the struct lets each group be written once: no modifier (F5, F11, F12, Escape, Back, Refresh, Menu, Backspace), Alt (F4, Left, Right, Home, Tab), Ctrl (W, L, R, N, T, P, O, S, Plus, Minus, A, Q), and Ctrl+Shift (I). I could sort the flat list by modifier instead, but that still repeats the modifier on every row and does not stop a later edit from breaking the order. I could also split it into several loops, one per modifier, but that copies the press/check body several times. A nested loop over groups and their keys keeps a single body.

The main risk is losing or changing a case while regrouping. I count the old rows against the new groups: eight bare, five with Alt, twelve with Ctrl, one with Ctrl+Shift, which makes twenty-six, the same number as before. Each key has to stay with its original modifier, for example Home with Alt and not bare, and Ctrl+Shift+I must stay a combined modifier and not go under plain Ctrl. The empty-brace initializer for the modifiers still means no modifier.

Each press is still followed by the script round-trip and the visibility check. The diagnostic changes only in where its parts come from: it becomes QKeySequence(key | group.modifiers), so a failure still names the exact shortcut. The inner loop variable is a const Qt::Key taken from the list. QList in an aggregate initializer needs QList available, which the test probably already gets through its Qt includes; I should check that it compiles. The Ctrl-wheel part that follows the loop stays as it is.

Nothing outside this test should need to change, since the player's behaviour is untouched. The test should still pin down that every listed shortcut, with its exact modifiers, leaves screen 1 visible, and that the quit spy setup before the loop is unaffected.